After the triage moves a mail to another folder, its record says the new folder but keeps the UID the mail had in the old one. UIDs only mean something within their folder, so a later move, delete or lookup can hit another mail or none. Also, when two moves or two deletions of the same mail are queued, the first to finish clears the record's pending note. A stop before the second one runs then loses it. Records should name a mail correctly after moves, and pending notes should survive until the last queued action for that mail ends.

Today `messageRefOf` builds the reference from the record's folder and `record.uid.value_or(0)` with no check that the UID belongs to that folder. `finish` sets `record->folder = action.target` on a successful move but leaves `uid` alone, so the record pairs the target folder with the source folder's UID. The next action on that mail sends the provider a UID that names some other message in the target, or nothing. I want the record to remember which folder its UID was read in. `messageRefOf` should only use the UID when that folder, `uidFolder` defaulting to "INBOX" for older records, equals the folder it is about to address. Otherwise it leaves the UID at 0 and relies on the Message-ID.

Ignoring a stale UID keeps things correct, but it throws away a cheap lookup. So I also want the new UID whenever the server reports it. I am widening the provider contract: `move` answers an optional UID in the target, and `moveAll` returns one `Moved` entry per reference, holding a failure and an optional UID, in place of a bare exception pointer. `finish` gains a `uid` parameter. On a successful move it writes `uid`, and writes `uidFolder` as the target only when a UID is known, clearing it otherwise so the old pairing cannot survive. Each path feeds it something real. The batch path uses the per-ref outcome. The single path uses what `move` returned. The "already in target" short-cut reuses `ref.uid` only if it was non-zero. The recovery path, which looks the mail up by Message-ID in the target after a failure, now keeps the UID that `find` answers instead of just a boolean. The IMAP provider and any other implementations still need a look so they fill these in.

The second problem is the pending note. `finish` clears `pendingDelete` or `pendingMove` without regard to other queued actions on the same mail. I'll keep a count per mail and kind, keyed like "move:" or "delete:" plus the record id. `queue` increments it, and a new `endAction` decrements it. `finish` only clears the note when the count reaches zero. An `ended` flag on `Action` keeps a second call from decrementing twice. If the key has vanished I treat the action as the last, so the note still gets cleared rather than stuck. The state-on-failure handling and the folder update stay per action, independent of the count.

`resume` currently pushes rebuilt actions straight onto `actions_`, bypassing the counting. It must go through `queue` so resumed actions are counted like fresh ones. `queue` calls `start`, and `resume` then sets `ready_` and calls `start` again. That should be harmless, though I'll check that `start` does nothing before `ready_`.

Two smaller things ride along. `setLastError` now takes the record's account id, so the error is tied to the account that failed. In the recovery lookup I'll name the `MessageRef` variable instead of passing a braced temporary into `co_await`, since GCC 12 destroys such temporaries twice.

Tests should pin down several behaviours. A successful move stores the target UID and sets `uidFolder` to the target. A move whose server gives no UID leaves `uid` and `uidFolder` empty. `messageRefOf` drops a UID whose `uidFolder` differs from `folder`, and treats a missing `uidFolder` as INBOX. With two moves queued for one record, `pendingMove` survives the first finish and is cleared after the second. Resumed actions count the same way, and the recovery path records the UID found in the target.